When an HTML page for the gallery fails to be written, the Mini Web Browser is left saying "Generating HTML..." forever. If the window was opened only for that page, it should close again. Otherwise it should go back to showing the caption of the page it had before.

Right now showGenerating() asks the host to show the window and sets the "Generating HTML..." caption. Nothing undoes that if writing the page fails. The browser interface only has showGenerating() and openPage(), so a failure has no path back. The fix is a failure notification. The browser then needs to remember whether the window was already open when generating started. For that I will track the window's open state through windowShown() and a new windowClosed(). The window's closeEvent should call windowClosed() rather than setPage(nullptr), so the page is dropped and the open flag is cleared in one place. The host interface also needs a way to close the window, and the app adapter has to implement it.

Edge cases: openPage() arriving in between must clear the "opened for generating" mark, so a real page is never closed. If the page on show is still busy, the caption should read "Working..." instead of the page title. Separately, navigate() with no web view should reset the caption too. Tests should cover three cases. First, the window opened for generating closes exactly once. Second, an existing page keeps its caption, and nothing new is loaded. Third, a busy page shows "Working..." and nothing closes.